The test support helpers can only start the built Tarnpak tool, so tests cannot drive the grp program. They also cannot do anything in the child before it starts, such as lowering a resource limit to force a failure. Tests that check error messages have no portable way to know the host's wording for a missing file, or how a backslashed engine path appears in host messages. On top of that, the Windows output cleanup drops every carriage return, even one the program really wrote. I want these helpers extended so the coming write-path and grp tests can be written once for both hosts.

Today `runTool` is the only way to launch a program. It takes the arguments and a working directory and hard-codes `TARNPAK_EXE` as both the image and argv[0]. On POSIX it forks, points fds 1 and 2 at scratch files, and calls `execv`. On Windows it builds a quoted command line and calls `CreateProcessA` with inheritable file handles. Nothing in it is specific to Tarnpak except that constant. So I will lift the body into `runProgram`, which takes the executable path. `runTool` becomes a thin wrapper over it, and `runGrp` passes `GRP_EXE` the same way. I prefer this to copying the function for grp, because the quoting, the exit-status handling and the crash detection (an exit code at or above 0xC0000000 leaves status at -1) would otherwise drift apart.

The new tests also need to change the child's environment before exec, for example with `setrlimit`, to make writes fail in a controlled way. Passing a plain function pointer as `prepare` and calling it in the child after the `dup2` calls and before `execv` does this cheaply. It runs after the redirection, so anything it prints lands in the captured streams. A function pointer, not a `std::function`, keeps the child path simple after fork. Windows has no fork, so there is no point between creation and start where arbitrary code can run in the child. Rather than silently ignoring `prepare` there, `runProgram` returns at once with status -1 and an err text saying a child process to prepare needs fork. That way a test that forgets to guard itself fails visibly. The header will default `prepare` to nullptr, so existing `runTool` callers still compile unchanged.

`withPlainNewlines` currently erases every '\r'. That is too broad: if a program writes a carriage return that is not part of a line ending, the test loses it and could pass wrongly. I will rewrite it to keep each '\r' except one followed immediately by '\n'. The check must not read past the end, so a trailing '\r' is kept. I am also changing the parameter to a const reference and building a new string instead of editing a copy in place.

For messages, I want tests that compare error text to be host-independent. `missingFileReason` makes a TempDir, calls `platOpenRead` on a name that does not exist there, and returns `platLastError()`. That gives whatever wording this host uses, without hard-coding the POSIX text. `hostSpelling` turns an engine path with backslashes into what the host layer probably prints: unchanged on Windows, and with backslashes replaced by '/' elsewhere. Both need declarations in the support header next to `hostText`.

While I'm in the platform helper section, I'll put `setWriteTime` first in both the Windows and POSIX branches, with `createDescriptor` and `handleIsOpen` after it. The bodies stay the same; only the order changes, so the two branches read alike.

Tests should pin down a few things. `runGrp` really starts grp, and `runTool` with no `prepare` behaves as before. On POSIX, a `prepare` that sets a limit takes effect in the child. On Windows, passing `prepare` gives -1 and the explanatory err text. The new-file tests that check `platLastError` strings and listTree contents will lean on `missingFileReason` and `hostSpelling` to stay portable. The grp and tool output comparisons on Windows should show that only CRLF pairs collapse.